The code maintenance editor has two faults. First, if the user presses New and then Apply, the pending insert is not ended the way Cancel ends it. The node type stays set, and a later New below another node can leave the parent code box and its "..." button (or the multiplier box and its button) disabled. Apply should leave the form exactly as a cancelled insert does: key fields and buttons enabled, nothing selected. Second, when a level or code look-up cannot run, validation silently stops. Each failure should be reported, naming where it happened.

Right now InitializeFields hides the frames and then sets NewRecord to false. That is only part of what undoing an insert involves. Insert turns off the key fields and their "..." buttons so the user can type the child entry, and CancelInsert is the path that turns them back on. Clearing the flag directly skips that path, so the boxes stay off. m_intNodeType also keeps whatever node was selected before Apply. The result is a form that says no record is pending but still looks like it is in the middle of one. A later click on another node followed by New then starts from a disabled txtParentCode[1] and cmdParentCode[1], or a disabled txtMulti and cmdMulti in the multiplier editor.

I could copy the re-enabling into InitializeFields. But CancelInsert already knows exactly which widgets Insert touched for each maintenance type, and keeping a second copy would drift the next time someone edits Insert. So if NewRecord is set, InitializeFields should call CancelInsert. I will only call it when NewRecord is true, so an ordinary reload does not run cancel logic it has no reason to run. After that I set m_intNodeType to 0, because nothing is selected once the tree reloads. I still need to confirm that CancelInsert does not itself reload or recurse back into InitializeFields, and that it clears NewRecord. The test will assert that NewRecord is false.

The second problem is in FindsRow. When GetRecordset returns nothing, it returns nullopt and says nothing. ValidateChildLevel and ValidateChildCode treat nullopt as "refuse quietly", and Insert's level proposal just uses value_or(false). The user gets no message and no log line explaining why the check failed. I will give FindsRow a location argument and call RangeEngine::FailLookup(location) on the empty result. That way all three callers report the failure the same way, and none of them has to check for it separately. LevelDefined passes its caller's location through. The three call sites are named "frmCodeMaintenance:insert", "frmCodeMaintenance:ValidateChildLevel" and "frmCodeMaintenance:ValidateChildCode", so the log shows which query failed. Reporting once inside FindsRow is the right place. Reporting in each caller would need three copies, and the Insert proposal has no natural spot for one.

One edge case: when the level proposal fails during Insert, the child level is simply not filled in. Insert still enables the box and moves focus to it, so the user can type a level. The failure is reported but does not block the insert.

For tests, applyAndTheLoadGuard should cover both the level editor and the multiplier editor. In each, select a node, call Insert, click Apply, and check that NodeType() is 0 and NewRecord is false. Then select a higher node, call Insert again, and check that the parent code box and button (or the multiplier box and button) are enabled. entryChecks should get rows where a look-up fails, either at New or on the SOLEVEL or SOCODE query. Each row should expect the failure message and a log line naming the matching location.